When a new item is collected, the notice names it and describes it in two lines of the same text style, placed low under the picture. The name does not stand out from the description. Show the name in a different style and move both lines a little higher so they sit closer to the image. Separately, the level-advance logic after a win repeats the same step in two branches. Fold that into one step without changing which levels advance.

In drawitemnotice the item branch draws the picture at midy - 86 and then two menutext(28, …) lines at midy + 80 and midy + 105, both in style 7, so name and description look alike. I want the first line (4 * k - 3, probably the name) in style 2, raised to midy + 72, and the second line raised to midy + 98 and kept in style 7. The gap between the lines grows slightly, from 25 to 26, which probably suits a different style better. The coordinates are tuning values. I still need to check the new style's height against the picture and against the sparkle area on a real screen.

In winreset, when maplevel equals toplevel, both the selectedlevel == last and selectedlevel < last branches increment selectedlevel, maplevel and toplevel. They differ only in the debug Print. I am merging them into one selectedlevel <= last check that picks the message with a ternary. Behaviour above last stays the same: nothing advances. A test should win the last level of a stage and an earlier level at the frontier, and check that both advance by exactly one. It should also check that a replay below the frontier leaves it alone, as the existing flow tests already probe.